The archive table gets an Undo/Redo history, but that history has to be reset whenever a different archive replaces the table. This happens on New, on Open, and on restoring a recovered archive. Without the reset, Undo could replay edits from the previous archive onto the new one and corrupt what the user just loaded.

FileCommands tells the rest of the window one thing today. ArchiveInFile fires after Open and after a save under the archive's name. NewArchive and OpenRecovered raise nothing at all; among other things, they update state_ and call ShowCaption. ArchiveInFile doesn't fit this job. It also fires on save, and a save must only mark the history clean, not wipe it. Its meaning is "the table matches the file", which is also wrong for a restore, because that leaves state_.modified true. So I'm adding a separate ArchiveReplaced signal and emitting it from NewArchive, OpenRecovered and Open, each time after ShowCaption.

In Open, ArchiveReplaced has to come before ArchiveInFile. That way the history is cleared first and then marked as saved. The reverse order could leave a stale clean index. The main window connects ArchiveReplaced to the history's Clear and ArchiveInFile to MarkSaved.

Tests should check three things. After New, Open or a restore, Undo is disabled. After Open, the history counts as clean. After a plain save, the history is not cleared.